The Linux death test for a missing library in the working directory repeats the same EXPECT_EXIT block twice. The two copies differ only in which launcher runs and which loader message is expected. This makes the test longer than it needs to be and invites drift between the two cases. The coverage should stay the same: each launcher, started from an empty temporary directory, must still exit with code 1 and print its own "cannot open shared object file" message.

Today the test creates a temp folder with mkdtemp and writes out two EXPECT_EXIT blocks. Each block does a chdir into the folder and then calls either launchTestProvider(1) or launchTestConsumer. They expect exit code 1 and regexes anchored on ".//libFrameFeed.so" and ".//libframe_relay.so" respectively. I want a small table of launcher/message pairs, plus one EXPECT_EXIT inside a loop. launchTestProvider needs an argument, so its row uses a captureless lambda that converts to a plain function pointer. launchTestConsumer probably fits the void() signature directly. The table type is std::pair<void (*)(), const char*>, which matters for that conversion.

EXPECT_EXIT accepts a runtime string for the regex, so passing message works. The chdir still happens inside the death-test child, so the parent's working directory stays as it is and rmdir(folder) at the end still runs from where it did before. Both expected exit codes and messages stay exactly as they are. Adding a further launcher later means adding one row. Nothing else in this file needs to change.